On POSIX the log writer has several gaps. A log at the process's file size limit (ulimit -f) can end the program without a word instead of failing as "File too large". A log named as one of the program's own descriptors, such as /dev/stdout or /dev/fd/N, cannot be used when that descriptor is a socket, which is common when a service writes to the journal. A slow flush to disk holds the program's thread, so Exit and SIGTERM wait for the disk. Errors the log cannot recover from should be reported at once, and the tests should cover all of these cases.

Today `LogFile` on POSIX maps errno to a kind in `ErrorFrom`. ENOSPC and EDQUOT become "Disk full", but EFBIG has no case and falls through to the default. For one write, the only signal it holds back is SIGPIPE, through `SigpipeHeld`. So a write that crosses RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process. `WriteToDisk` takes the busy-wait step count and, I expect, does the lock, the write and the flush in one go on the caller's thread. A `fdatasync` that takes seconds therefore blocks the tick, and window events and signals are not handled until it returns. The header says devices and pipes with a reader simply take lines. A socket handed to us as stdout, though, is probably reached by open() on its /dev/fd or /proc path, and open() refuses a socket.

The plan is as follows. Add an EFBIG case that gives "File too large". Widen the signal holder to cover SIGXFSZ as well as SIGPIPE. A signal that this write raised is taken back, and one that was already pending is left for its owner. A write that fails part-way across the limit must still be cut back, so the file keeps only whole lines. For descriptor paths (/dev/fd/N, /proc/self/fd/N, /proc/PID/fd/N, /dev/stdout), the log should write to the descriptor the program already holds when it is a socket. Opening the path anew does not work for a socket.

For the slow disk, the flush moves onto a thread of its own, held in a `Flusher` member that starts with the first flush. `Append` then runs the wait steps until the flush ends, with no limit on the count, because Exit works throughout. The line counts as written only once the flush returns, and a flush error is thrown then. Because the class now owns a thread, it needs a destructor and must not be copyable. I prefer this to skipping the flush or making it async and forgetting it, because either of those would claim a line was written before the disk said so. A separate part is to lock FIFOs and pipes the same way as files, so that a line longer than the pipe's atomic size is not broken into by another writer's line.

Errors the log cannot recover from must not cost wait steps. In the failure tests I pass a counting `waitStep` and expect it to stay at zero. I add POSIX cases to `LogFileFailure`. A symlink to /dev/full must give "Disk full". Two cases use an rlimit field in `FailureCase` that defaults to 0: one has a log of exactly 4096 bytes with a limit of 4096, and the other has 4090 bytes, so a 9-byte line crosses the limit. Both must give "File too large" and leave the disk snapshot unchanged. The rlimit is read first and restored after the append, even when an exception was thrown.

For sockets, one test loops over the four path forms on a socketpair. For /dev/stdout it flushes stdio, uses dup2 to put the socket on fd 1, and restores fd 1 afterwards. After closing the writing end it reads everything back and expects both lines, in order, and no error.

For the flush, the test binary defines its own `fdatasync`. This version sleeps and fails as atomics tell it, and when it does not fail it calls the real function found through dlsym with RTLD_NEXT. With a 300 ms delay the test expects at least five wait steps while the flush is running, and at least one finished flush by the time `Append` returns. With EIO it expects "File I/O error". Separately, the process-level test preloads a slow-flush library and checks that SIGTERM during a 5 s flush ends the program promptly while the line is already in the log. All of the POSIX-only parts stay under `#ifndef _WIN32`.